Failed checks on `ErrorKind` print a readable kind name only in this one test file, because the file defines its own printer for it. Every test comparing error kinds should give readable output without each file carrying, and possibly clashing with, its own copy. While tidying here, the number-parsing rules should read as one specification: exactly which texts are accepted, and that everything else is rejected.

Right now this test file defines an inline `PrintTo(ErrorKind, std::ostream*)` inside `kestrel` that writes `kindName(kind)`, and it includes `<ostream>` only for that. It works, but it is local. Any other test file comparing `ErrorKind` values either prints raw values or has to copy the helper. Copies of an inline function in the same namespace risk clashing. The readable printing probably belongs next to `ErrorKind` itself, where every includer gets it. Once that is in place, this local definition would duplicate it or conflict with it, so I drop it and the now-unused `<ostream>` include. I still need to check that the shared printer is reachable through this file's existing includes. Otherwise `EXPECT_EQ(errorKindOf(...), ErrorKind::Subscript)` and similar checks silently lose readable output.

Separately, `ParseNumber` is split into an accepting test and a `RejectsEverythingElse` test. The accepted forms and the rejected ones ("", "1e3", "0x1", "inf", "nan", an overlong digit run, and so on) are two halves of one contract. I fold them into a single test whose name says it takes decimals with point or comma, sign and blanks, and nothing else. The case tables and the underflow-to-zero check stay as they are, so coverage is unchanged and only the grouping moves.